After a directory listing is sorted, the record for each entry no longer matches its name. Sorting reorders the names, but the records stay in the order they were read. Code that walks the sorted list and reads entry records by index can therefore get the wrong file's full name or attributes. Sorting should keep each record paired with its name, so that record I always belongs to name I.

Today MarkableStringList::Sort does all of its work inside ShellSort lambdas. The comparison is case-sensitive or uppercased, and the swap exchanges the String80 entries and, when UsingMarks is set, the marks. The Directory subclass cannot add its own records to that swap, so its Entries array stays in reading order. SortListing then calls Sort and MoveToTop, and afterwards the records point at the wrong names. I could copy the comparison and swap code into Directory. I would rather move both into protected members, SortsAfter and SwapEntries, and have Sort call them through small lambdas. Then SortListing can run ShellSort itself with a swap that calls SwapEntries and also swaps Entries[j] with Entries[k]. The ordering and mark handling stay in one place.

Several other things need to change. Entries becomes a vector of unique_ptr sized to capacity plus one. MoveToTop is replaced in Directory by a helper that moves the record along with the name. The marks stay in their positions there, as the list's MoveToTop leaves them. The list's own editing members need to be hidden in Directory. A test should sort a listing and check that every Entries[i] name, cut to 80 characters, matches IthString(i), with "." first and the slots past NStrings empty.